The list box control paints like a bare placeholder. A list created with WS_VSCROLL never shows a scroll bar, even when its rows do not all fit, and it does not show one greyed with LBS_DISABLENOSCROLL. There is no focus rectangle on the caret row. A disabled list draws its text in normal colours, and owner-drawn items are never told about focus or the disabled state. The list should look and behave like the classic Windows list box, in line with the combo box, button and scroll bar controls that are being brought to the same classic look.

At present, Paint fills the client area, draws a sunken edge when the list is bordered, and lays rows out over the whole interior that RowsArea returns, which is just the client rect inset by 2 when bordered. Nothing looks at WS_VSCROLL. A scrolled list therefore draws its rows right up to the border, and the user has no visible sign that more items exist. For owner-drawn rows the item state is only ODS_SELECTED or zero. For text rows the colour is either highlight text or window text, whatever WS_DISABLED says. No focus is drawn at all.

I plan to draw the scroll bar inside the list, not as a real child scroll bar window. The list already owns `top`, and a child window would need its own creation, sizing and message routing. The shared classic drawing helpers the other controls are moving to should provide DrawScrollBar and ScrollState, which I can feed from the list's state directly. I'll reserve a strip 16 pixels wide (a named constant, a scroll bar's width) at the right of the bordered interior. Keeping this in a small function that returns an empty rect when there is no bar lets RowsArea, Paint, LB_GETITEMRECT and the WM_MEASUREITEM width all agree. For that reason RowsArea now takes the ListState.

Whether the bar is needed depends on the item count compared with the rows that fit. That count must not depend on RowsArea, because RowsArea depends on the bar and the two would recurse. So VisibleRows measures only the bordered client height divided by the item height. It clamps both the divisor and the result to at least 1, so a zero item height or a tiny window cannot break it. The bar appears when the items exceed that count, or always when LBS_DISABLENOSCROLL is set. When the items fit, and when the list is disabled, it is drawn greyed. Its state is min 0, max count−1 (clamped at 0 for an empty list), page equal to the visible rows, and pos equal to top. On a list narrower than 16 pixels, the left edge is clamped to the interior's left.

For the rows, the caret row is `caret` in multi-select lists and `current` otherwise. It gets DrawFocusRect only while GetFocus is the list's own handle. Owner-drawn rows get ODS_FOCUS under the same condition and ODS_DISABLED when the list is disabled. Text rows use the grey text colour when disabled, and that takes priority over the highlight text colour. Paint sets a clip with IntersectClipRect, which used to leak into anything drawn on the same DC afterwards. I'll wrap it in SaveDC and RestoreDC.

The remaining callers of RowsArea are the WM_MEASUREITEM request and LB_GETITEMRECT, and both need the state argument. Right now the width passed in MEASUREITEMSTRUCT reflects whether the bar shows at that moment. That moment is usually before any items exist, so the width will usually exclude no bar unless LBS_DISABLENOSCROLL is set. That is probably acceptable, but worth noting. Scrolling by clicking the drawn bar is not part of this. Hit-testing still needs a look so that clicks in the bar strip are not taken as row clicks.

Tests should pin down several things. With WS_VSCROLL and more items than fit, LB_GETITEMRECT's right edge is 16 pixels short of the bordered interior. With few items the rect is full width, unless LBS_DISABLENOSCROLL is set. Owner-draw items receive ODS_FOCUS only on the caret row of a focused list, and ODS_DISABLED when the list is disabled. Painting must leave the DC's clip region as it was.